The help ("Guida") window paints its header and PDF icons and colours its title with RGB values typed inline. The same blues, reds and greys are repeated across the info, splash, start and card windows, and the copies have already drifted: the info and splash gradients start from different near-blacks, and one card panel uses a slightly different dark blue. I want every window, the help window included, to take its colours from one shared palette. A future colour tweak should then be a single edit, and the windows should stay visually consistent.

Today the help window sets every colour inline. `headerPicture` fills a circle with 0x2F6DB5, draws the "Varnholt 3.0" heading in 0x1F4E8C and the subtitle in 0x555555. `pdfPicture` fills its rounded rectangle with 0xC62828 and outlines it with 0x8E1B1B. The constructor starts the background gradient from the string "#ADD8E6", and `lblTitolo` gets 0xDC143C through its palette. The other windows use the same two blues as literals too. That duplication is the real problem: nothing ties the copies together, and a couple have already drifted.

I'll include the shared theme header from the framework directory and swap each literal for a named constant: `theme::Blue`, `theme::DarkBlue`, `theme::TextGrey`, `theme::Red`, `theme::DarkRed`, `theme::LightBlue` and `theme::Crimson`. The drawing code itself stays as it is. Geometry, fonts, text, antialiasing and the white fill of the header pixmap are untouched, so only where the colour comes from changes. I'm keeping named constants in a framework header instead of moving the colours into a stylesheet. These pixmaps are painted with `QPainter` and the gradient goes through `SetGradient`, so a stylesheet wouldn't reach most of them. A plain `QColor`-compatible constant drops straight into `setBrush`, `setPen`, `QPen` and `QPalette::setColor`.

For this file the main edge case is whether the shared values match the literals they replace. If the theme defines Blue as 0x2F6DB5, DarkBlue as 0x1F4E8C and LightBlue as the same colour "#ADD8E6" names, the help window should look identical. I still need to check that header before relying on it. Other windows will change a little on purpose. The info window's black gradient start and the splash window's #202020 both collapse into one "night" value, and the card window's 0x1F4E99 becomes the common dark blue, so at least one of each pair shifts slightly. That is the price of consolidating. The trailing "crimson" comment on the title colour becomes redundant once the constant carries the name, but it does no harm.

Besides this file, the same include and substitutions go into the info, splash, start, year and card windows, so the whole set moves together. The start window probably also takes its panel size and the card window its margin from the same header, which suggests the header holds layout constants as well as colours. I should confirm the header compiles cleanly when included after the other framework headers.

A test should render `headerPicture` and `pdfPicture` and sample pixels: the circle centre, the PDF body and the PDF border should each equal the theme constant. It should also assert that `lblTitolo`'s WindowText palette colour equals `theme::Crimson`. Comparing against the constants rather than hex values keeps the test valid if the palette is later retuned.